Reading and writing 8-bit clips always goes through a float RGBA picture on both ends, even when the effect renders into 8-bit worlds. This costs time and memory on every frame. 8-bit frames should pass between the codec and the rendered worlds directly. The levels must stay exactly what the picture path gives today.

Today ClipReader::ReadFrame only fills an RgbaImage, which holds levels divided by 255 or 65535. ClipWriter::WriteFrame only takes one. The caller then runs WorldFromImage to get a world, and goes the other way when writing. For 8-bit sources that is a detour through floats for nothing. I'll add a ReadFrame overload that fills an OwnedWorld (8-bit ARGB at the clip's size). I'll also add a WriteFrame overload that takes a PF_EffectWorld plus its PF_PixelFormat. For 8-bit these convert straight between the decoder's or encoder's pixels and the world. Deeper sources still go through the picture, so every depth gives the same levels.

In the reader I'll split decoding and the size check out of ReadFrame so both overloads share them. The reference-frame source needs a world-reading Next too. The tests should do two things. First, read 8-bit, 10-bit and RGB clips both ways and compare each frame with WorldFromImage of the picture. Second, write frames from worlds and check they read back close to the originals.